Feature switches read during play, such as the boost shop premium mode and the low-gems purchase dialog, are read once and cached in function-local statics. After the configuration is parsed again, the game keeps using stale values. These switches should follow the current configuration whenever it is reloaded.

Right now BoostPlates caches Feature("boost_shop_premium_mode") in a static const bool. HUDBoostShop::buy does the same with "low_premium_points_dialog". Whatever the first call sees stays fixed for the whole run, even if FeatureConfig::parse runs again later. The same pattern appears in several other places: tapjoy, the premium-points flags and the tower fire particles. I'd rather not just drop `static` and call getBool each time. That is a string lookup in the XML on every purchase attempt. Instead, parse fills a typed set of the play switches once, resetting it to all-false first so that a failed or empty parse reads as absent. Callers read activeFeatures() from it.

In this file, both statics become per-call reads. The comment on BoostPlates needs updating, since now every boost shop reads the setting, not just the first. BoostShopPremiumMode stays latched once set, so turning the feature off later does not clear it. A test should parse a config with the dialog on, parse again with it off, and check that buy no longer opens the gem shop.